The POP3 side keeps every offered message's full text, and a hex id string for each, in memory from the moment the spool is loaded until the session ends. A mailbox with many or large messages therefore costs its whole size in RAM before the client has asked for anything. Messages should instead be sent from the spool file as the client asks for them, with only a little kept per message. If the spool cannot be read, the client should get an error or a dropped connection, never a corrupted message, and the message should be offered again next time.

Right now `TPopService` gets everything through `Offered()`, which returns a pointer to `current_->Messages()`, a vector holding every message's text. `NextPiece` dot-stuffs a RETR straight out of that string. LIST takes its sizes from `messages[k].size()`. UIDL and QUIT use `UniqueIds()`, and QUIT even parses those texts back into ids with `MessageIdFromUidl`, dropping any that fail to parse. This is why the retrieval has to hold every message. The retrieval is being changed to keep, for each message, only where it sits in the spool plus its `TMessageId`. This file has to move to that model: `Count()`, `SizeOf(k)`, `IdOf(k)` and `ReadText(index, offset, max)`.

Most of the swap is mechanical. `Offered()` becomes a bool, and `Stat`, `MessageIndex` and `HandOver` ask `current_->Count()`. UIDL builds each line with `UidlText(IdOf(k))` as it goes. QUIT and `EndQuit` push `IdOf(k)` directly, so they no longer round-trip through text. `TQuitState::Handed` resizes to `Count()`. I could keep a cached string vector for UIDL, but that would bring back the per-message memory I'm trying to remove, so the text is produced per line.

RETR is the real work. `NextPiece` has to read the message in chunks of at most `room - piece.size()` from the spool and stuff each chunk. `r.AtLineStart` already survives between pieces, so I carry it across chunks too. A '.' at the start of a chunk that follows a chunk ending in '\n' still gets doubled. A line that is split across chunks leaves `AtLineStart` false. The closing CRLF used to depend on `message.back()`, which I no longer have. `size > 0 && !r.AtLineStart` is equivalent, because after the last chunk `AtLineStart` reflects the last byte. A zero-size message reads nothing and gets just ".\r\n". The stuffing can push a piece a little past `room`, which it could not before. If a read returns nothing while `r.Next < size`, the file is shorter than its index says, and looping would spin forever. So I throw a `platform::FileError` naming the spool path instead.

Failures need two outcomes, depending on whether any bytes have gone. Before the "+OK" goes out, I probe with `ReadText(r.Index, 0, 1)` so that an unreadable message fails first. `Pump` catches the exception, shows a status line, resets `long_` and replies "-ERR". Once part of the message is out, an error reply would look like message text to the client. The only honest move is to drop the connection: `Destroyed(active_)` and then `Close()`, so the client never sees the terminating dot and doesn't take a truncated message as complete. In both cases the message was not fully sent, so it should stay in the spool for the next session. I should still check how `Destroyed` treats a RETR that is partly in flight, to be sure it isn't counted as gone. I also need to check that the probe behaves for a zero-length message rather than throwing.

Other places need a look. The retrieval itself loses `Messages()` and `UniqueIds()`, and `StuffedForRetr` stays for whoever still calls it. Any test helpers that read `Messages()` will need to be switched over. `ReleaseSpool` says no text is read after it, and QUIT only needs ids, so QUIT should be fine, but that ordering is worth confirming.

Tests should pin down several cases. First, a message bigger than one piece, with lines starting with '.' that fall exactly at chunk boundaries; stuffing must match `StuffedForRetr` byte for byte. Second, a message with no final newline, and an empty message. Third, LIST and UIDL output that is unchanged from today. Fourth, QUIT deleting exactly the handed-over ids. Fifth, a spool truncated before the RETR starts, which must give "-ERR" and keep the session alive. Sixth, a spool truncated mid-RETR, which must close the connection without a final ".\r\n" and leave the message in the spool.